cxencode's error messages do not match the rest of the tools' reporting. The closed-stdout refusal is built as a bare joined string, and a fatal exception prints "cxencode: " with no "error:" marker. Messages should name the tool, carry a severity, and name the thing they are about, in the same form cxdecode uses.

Today cxencode builds its TConsole from three positional flags and a prefix string, "cxencode: ". When standard output is closed but is the chosen output or demo target, it calls console.Error with SCannotAccess glued to "standard output: it is closed". The catch in main prints "cxencode: %s" with no severity. Elsewhere, file life and input acceptance are moving to a separate subject and body. The subject comes from ShownOutput, ShownInput or QuoteName, and the body sometimes from MessageBody. So this tool should build the console with named fields: Tool set to "cxencode", and SummariesToStderr true when output or demoClean is "-". It should report the closed stdout as subject ShownOutput("-") with body MessageBody(SCannotAccess) + ": it is closed".

I keep the exit code ExitFailed. I add "error:" to the fallback fprintf by hand, because that path runs outside the console. I still need to check that the console's new constructor defaults the two dropped flags to false, as they were here. A test should pin the exact stderr line for closed stdout with "-" as the output, and the "cxencode: error:" prefix on an escaped exception.